On a narrow screen such as 1024 x 768, panels placed on the right side start a new row of tabs every time one more tab would cut its title. When the side holds only two titles a row, the rows pile up past the screen's height. Where rows cannot fit, later panels should tab beside the latest panel and let the tabs narrow.

Right now `place` tabifies a new dock beside the latest panel only when `tabsHoldTheirTitles` says the tabs, with the new one added, still show their titles whole in the width of the right side. Otherwise it starts a new row of tabs below. That is fine on a wide side. On a narrow one, every two panels cost a row, and the rows quickly need more height than the screen has. So I'll add a second condition: when the side is too narrow for rows to pay off, tabify anyway and accept narrowed titles.

The threshold I'll use is three titles of twenty letters each. I'll estimate a title's width with the window's `averageCharWidth` and add the tab's horizontal padding from `PM_TabBarTabHSpace` for each tab. Then I compare that against `rightWidth_`. One edge case needs a look: when `rightWidth_` is still 0, before the side has been sized, the check says rows don't fit and the new panel tabs. The header comment should record this rule. A test should place several panels with a right side narrower than three such tabs and confirm they all end up tabbed together. It should also confirm a wider side still opens a new row.